The date cell editor's drop-down calendar has no quick way to pick today's date. The operator has to navigate to it by hand. The calendar should offer a "Today" button that sets the date to today and closes the pop-up. Today is a common choice, so it should take one click.

Right now TLmdVelaCalendarEdit is a QDateEdit with setCalendarPopup(true). It uses whatever calendar widget Qt creates on its own, so I have nowhere to attach extra controls. My plan is to create a QCalendarWidget, install it with setCalendarWidget, and put a QToolButton on it. The cleanest spot is the calendar's navigation bar, the child named "qt_calendar_navigationbar", if it exists and has a layout. If not, the button stays a plain child of the calendar, placed in the corner. Clicking the button calls TodayClick. That sets QDate::currentDate(), which goes through the existing dateChanged path into DateEdited. It then hides the pop-up window, but only when that window is not the editor's own window.

In the header I need a forward declaration of QToolButton, the fTodayButton member, the private TodayClick slot, and a public TodayButton() accessor. The accessor is there so a test can find the button, click it, and check that the editor's date becomes today and the pop-up closes.